When speaking to a wave file fills the disk, the header written at the end still claims every sample the engine produced, even though part of them never reached the file. Players then see a length the file does not have. Also, if the file's folder is removed while it is being written, closing still reports success for a file that no longer exists. The header should count only the complete sample frames actually on disk, a vanished file should be reported as a failure, and the system's own reason (such as "File too large") should be available to show the user.

Today `CloseFile` writes the header with `FDataBytes`, the number of bytes handed to stdio, and then flushes. Writes go into the stdio buffer and succeed there. When the disk fills, the failure only appears when the buffer goes out, and by then part of the data is missing. `Fail` records the error and a cause built by `FileFailureText`, but the header still states the full count. Nothing checks that the path still names the file we hold open, and the bare errno reason is not kept anywhere a caller can read it.

I considered counting the bytes from each `fwrite` return value, but with buffering that count says nothing about what reached the disk. So I'll flush first, reporting any failure through `Fail`. Then I'll `fstat` the open descriptor and take its size minus `kHeaderBytes`, clamped at zero, as the bytes really held. The header gets the smaller of that and `FDataBytes`, rounded down to whole frames of `max(1, Channels) * 2` bytes, so half a frame left by the limit is never counted. If `fstat` itself fails, I record the failure and claim zero data. After the header is written and flushed, I `stat` the file name and compare its inode and device with the held descriptor. A failed `stat` fails with its errno, and a different file under the name fails with `ENOENT`. This covers a folder that was removed during the write.

For the reason text, `Fail` also sets a new `FReason` from `SystemReasonText(errnum)`, or an empty string when errnum is 0. It does this only on the first failure, like the cause, and `OpenFile` clears it. `ErrorText()` returns it under `FLock`. Because it overrides a method of `IAudioFile`, the interface needs that virtual, and other implementations probably need one too. The callers that show disk errors still need a look so they can include it. The class comment should say that the header never counts bytes missing from the file.

The test should run under a file size limit of an odd value, 30001, and write more samples than fit. `Flush` should return `TTSERR_DISKERROR` and `ErrorText` should equal `strerror(EFBIG)`. The file should be 30001 bytes, the data size at offset 40 should be 30001 − 44 − 1, and the RIFF size at offset 4 should be 36 plus that value.